Running an AI model over all images in a project should work on every image, wherever its pixels are kept. Today it probably only reliably handles images that are already decoded in memory or that sit as files on disk. Images kept as encoded bytes, or left inside a saved package, are likely to be reported as unreadable, even though the project opens and shows them without trouble. These should be processed like the rest. That way a batch run over a packaged project labels every image instead of silently skipping some of them.

The batch run tests build their entries with entryOfWidth, which gives each entry a decoded QImage. They check results with a Probe engine that marks each entry with the width of the picture it received. No test covers an entry whose pixels live anywhere else. An entry can keep its pixels in four places: a decoded image, encoded bytes in imageData, a StoredImageBytes object in storedBytes (as a package does), or a file at filePath. The part of AiBatchRun that hands pixels to the worker probably looks only at the decoded image, or falls back to opening filePath. That still needs a look. If it does, a packaged entry is the clearest failure, because its filePath ("packaged.png") names no real file. Opening the path fails, and the entry is counted as unreadable.

The natural fix is to read pixels the same way the rest of the project resolves an entry's image, not to add more special cases in the runner. Opening filePath again is exactly what breaks packaged entries. Decoding imageData separately would also duplicate logic that already exists. Whatever reader I use, it runs for the worker. So I have to check that calling read() on storedBytes, and decoding from it, is fine away from the main thread. I also need to keep an entry that truly cannot be read counted as unreadable, rather than turned into an empty picture.

The test needs a small StoredImageBytes subclass that returns bytes it holds, standing in for a package. It also needs a helper that encodes a PNG of a given width through a QBuffer. The dataset gets four entries:
- id 1, decoded, width 10;
- id 2, with imageData, width 20;
- id 3, with storedBytes and a filePath that names no file, width 30;
- id 4, a PNG written into a QTemporaryDir, width 40.

This needs QBuffer, QFile and QTemporaryDir in the includes.

The test pins down three things. The run finishes with a summary. unreadable is 0 and applied is 4. Each entry carries exactly the mark "w" followed by ten times its id. That last check proves each worker received that entry's own pixels, at the right size, and not a neighbour's or a blank image. The file write is checked with QVERIFY, so a setup failure cannot look like a runner failure.